The staged stepper cannot voltage-clamp a cell through a series resistance. A clamp with nonzero Rs should pull the membrane toward the command voltage with a current of (command − V)/Rs. This matches the other integrator and makes realistic clamp experiments possible.

Right now EvaluateStage builds its StageSum from the leak alone. The current is leak.current minus the injected current, and the conductance is leak.conductance. Nothing in a stage can express a clamp that pulls V toward a command through a resistance. The integrator's Pass can handle an ideal clamp by overwriting V directly. With Rs greater than zero, though, V has to evolve on its own, with an extra ohmic term. I'll carry that as a conductance clampG = 1/Rs and a command clampV on StageInput, both defaulting to 0. The clamp then looks like another leak: its current is clampG·(v − clampV) and its conductance is clampG. Folding it in before the StageSum means the stage's implicit handling treats it like the other conductances. If I only subtracted it from iInj, the conductance term would be lost and stiff Rs values would suffer.

The check is clampG != 0, so current-clamp runs and ideal clamps behave exactly as they do now. Pass still has to set clampG and clampV. Those are chosen at the middle of the step, and stay off during initialisation. A test should confirm that with a small Rs, V settles near the command, and that the staged and rates paths agree.